The poresave tool's --help text leaves out two things users need: that "--" ends the options, so IN or OUT may begin with "-", and what its exit codes mean. Scripts calling it have to guess. Please document both. Also, the tool should stop restarting itself at startup just to get huge heap pages; the memory tuning for large catalogues should come from the catalogue load instead.

Right now main calls RestartWithHugePages(argv) before it builds the QCoreApplication, so the process may re-execute itself before doing any work. The catalogue loader in TPoEntryList::LoadFromFile is about to reserve heap itself, sized from the file (about three times its size, since the entries take about twice that and more with the layout kept), and only when FReserveHeap is set. That makes the whole-process restart redundant here and in Quindle's batch mode, so I drop the call and the HeapPages.h include. I still need to check that poresave's load actually turns FReserveHeap on. Otherwise large files lose the tuning.

For the usage text I add a second translatable string joined to the first with +. That way the existing msgid keeps its translations and only the new paragraph needs translating. The text states 0 when OUT was written, 1 when IN could not be read or OUT not written, and 2 for an unknown option or not exactly two files. I must confirm the rest of main returns exactly those values and honours "--" before I promise them. The RunModeOf condition only gets rewrapped. A test should check that --help prints the new paragraph and that each failure gives its stated exit code.